When the PDF export fails because the printer's output is not a whole PDF, the user gets a reason: either the system's own error, when one more byte cannot be written where the printer's output ends, or a sentence saying the printer did not finish the page. This choice, and the language of that sentence, cannot be tested today, because it can only be reached by making the real printer fail. I want both outcomes checked directly: the English and German wording, and the system's reason when the byte cannot be written.

PdfSchreiben uses a helper, druckGrund, which sits in an anonymous namespace. It is called in three places: when GenogrammDrucken fails, when mapping the printed file fails with a size of zero, and when PdfVollstaendig rejects the bytes. The helper tries a pwrite of one newline at the end offset. If that write fails, the reason carries the system's answer. If it succeeds, the printer stopped on its own, and the reason says the PDF printer did not finish the page. Tests can only reach this through the printer, and making Qt's printer stop at a chosen point is unreliable. Filling a disk or lowering rlimits also mixes in other failures.

So I'm giving the helper external linkage as PdfDruckGrund and declaring it in the header. The explanation moves into the header comment, which also says the printer-stopped case is told in the user's language. The three call sites only change the name. The function stays the same, so the export's behaviour does not change. I keep the probe itself and only make the decision reachable.

The test should open a file descriptor in two ways. Opened read-write, the probe byte is accepted and the code is 0. Opened read-only, pwrite fails with EBADF and that code is kept. Each result then goes through SchreibfehlerMelden with ProgLanguage set to "en" or "de". The full message should be compared: the English and German printer sentences, and the German lead line followed by qt_error_string(EBADF). The test file needs fcntl.h for open and the header that declares SchreibfehlerMelden.